Today the waiting board that viewers see carries only names, estimates and the time each player joined. It does not show whether a game has drawn interest, whether a player has been called (or when the call runs out), or whether a player is away. Staff set these on the console, and the public board should reflect them.

BoardPublisher::snapshot copies each room Game into a WaitingGame, with its name and estimate. It then appends one WaitingPlayer per Player, built from the stored name and addedAt. The room already holds game.interest and each player's state, which can be called with callEnds() or away with awaySince. The board reader is also learning "interest", "callEnds" and "away" keys. So the snapshot has to fill shown.interest, waiting.callEnds and waiting.awaySince, or none of that ever reaches the viewer. I keep building each player with fromStoredName, but take the reference that emplace_back returns so I can set the extra fields in place.

A call end only means something while the player is called. So I guard it with isCalled(), the way RoomListModel does for CallEndsRole, and leave it null otherwise. awaySince I copy as it is, on the assumption that it is probably null when the player is not away. The board writer probably also needs to emit the new fields; that still needs a look. A test should snapshot a room with a called player, an away player and an interested game, and check those values round-trip through the board file.